The puzzle maker's search stalls too easily and gives the maker too little to work with. Its answers can drift to very uneven lengths. It finishes only the last two answers exactly. When it stalls, it never tries longer answers. It cannot be told to go easy on words already used in earlier puzzles. A failed search leaves no partial source to look at. Nothing helps the maker fill one open answer by hand or judge the leftover letters. I want steadier, more varied sets, a useful best-effort result when the search fails, and help choosing single answers. These are needed for real puzzle building.

Today the search in makePuzzle takes the slots with the fewest words first. It picks words whose letters keep the rest of the quotation close to ordinary English, and it backtracks. It finishes the last two answers with an exact look-up of the letters left. It restarts after a number of steps and lets in less common words every few restarts. Once it has a complete set it keeps polishing for more common words. MakeResult::text holds the source only when the set is complete, so a failed run gives the maker answers and unplaced letters but no source to read. The options carry the seed, fixed min and max lengths, an avoid list, a time limit in seconds, a step limit and a polish budget.

The stalls seem to have two causes. Nothing in the letter scoring cares about length, so early picks can grab long words and leave short, awkward leftovers. And a two-answer exact finish is a narrow end game. I want to add a balance weight to the options, defaulting to 1.0 with 0 meaning no care, that pulls answer lengths toward the average. The finish should extend to three answers: enumerate every pair of words that fits the remaining letters, then look up the letters the last answer must hold. That is a bounded cost at the bottom of the tree, and it should catch many near-misses. Restarts should also escalate in a fixed order: less common words first, then longer answers when the user did not give lengths, then rare words. A widen flag, on by default, controls the lengthening. The result must report the minLength and maxLength the search ended with, because they may differ from what was asked.

Repeated puzzles reuse the same favourite words. Adding more words to avoid would be too blunt, so I'll take a seen map of upper-case words to counts. Those words are penalised by how many puzzles or earlier sets hold them, not banned. The seconds comment should make clear that the limit covers the whole search, restarts and polish included. Determinism still holds: the same input and seed give the same answers, and only the time limit can end a search early.

The nearness rules are currently described inline in the header. They should point to Lexicon::near, which covers shared stems, compound parts, prefixed roots and shared cores. That check probably needs a look in Lexicon, since whoever writes the header now leans on it. Draft clue building is moving out to PuzzleMakerClues.h. I will also add senses to MadeAnswer so the maker can pick a different definition. The result gains pool, the shared letters after first letters listed A to Z. Text becomes the best set with "?" in each open answer.

For hands-on work I'll expose describeLetters, which gives the count, each letter's count, the vowel share and the awkward letters J, K, Q, V, W, X and Z. I'll also add suggestAnswers for one 1-based open slot. It returns words that fit the letters left and are near no kept answer nor the quotation, best first. Each word is tried in a quick search and flagged completes if a full set follows. Source problems go into an out parameter. Edge cases: an out-of-range slot, a slot that is already kept, and count larger than the candidates.

Tests should pin several things. The same seed must give the same answers with the new options at their defaults. With balance at 0, length care must be off. Widening must never happen when lengths were given. An incomplete text must contain "?" for each open answer, and pool must be sorted. Words in seen should lose ties to unseen ones. Every completes suggestion must really extend to a full set.